The backup store's defaults are too tight. The size limit is 3 MB and units may be deleted at any age, so a few replaces over real files push out older backups and the undo history is lost without anyone noticing. New settings, and settings files that lack these keys, should get a much larger limit and should protect recent units unless the user agrees. Values already stored stay as they are. It should also be possible to learn, before a backup, which units it would prune. After a backup, the result should say which units were actually deleted, so the user can be told.

Today `TBackup::MaxSize` starts at `kDefaultMaxSize`, which is 3 MB, and `DeletableTime` starts at zero seconds. `Prune()` is private and returns nothing. It sums all unit sizes, then walks from the oldest unit while `doomed + 1 < Units.size()` and the total is `>= MaxSize`. It skips units in `KeptUnits`, collects the young ones for `OnConfirmDelete`, and deletes the rest. `MakeBackup` calls it inside `UpdateIndex` but never records what went. A caller therefore cannot tell the user what a backup will cost before the run, nor what it cost afterwards.

I will raise `kDefaultMaxSize` to 1024 × 1048576 and add `kDefaultDeletableDays = 7`, so `DeletableTime` defaults to seven days. A settings file without `MaxSize` or `DeletableTime` should end up with these values. Probably `Read` already leaves a member alone when its key is missing, but I still need to check that in `Read`. A file that stores `MaxSize=3145728` and `DeletableTime=00:00:00` must keep exactly those values.

For the "which units would go" question I will add a public `UnitsToPrune(newSize)`. It answers for the units listed now plus a hypothetical new unit of `newSize` bytes. The pruning rule must exist only once. If the UI copied the loop, the question and the real prune would drift apart. So I will add a private overload `UnitsToPrune(older, newSize)` that looks only at the first `older` units. `Prune()` will call it with `Units.size() - 1` and the newest unit's size. Keeping the newest unit out of the candidates and adding its size to the total reproduces the old `doomed + 1 < Units.size()` guard and the old total exactly. Kept units are skipped without being subtracted, as before. The loop still stops once the total falls below `MaxSize`. Because it compares with `>=`, a total equal to the limit still counts as too much. Candidates can also simply run out, in which case the total may stay at or above the limit.

`Prune()` then splits the doomed list into young and old using `IsYoung` and asks `OnConfirmDelete` about the young ones. The deletion pass walks `Units` and keeps a cursor into `doomed`. That works because both lists are in index order, and it avoids a set lookup. It returns a `TPrunedUnit` with name, time and base dir for each unit it deletes, and `MakeBackup` stores the result in `report.Pruned`. Young units that the user declines to delete are neither deleted nor reported. With an empty index, `Prune()` returns at once, since `Units.back()` would be invalid.

The new defaults change the behaviour of existing tests that quietly relied on 3 MB and a zero age. To keep them meaningful I will set those old values in the `BackupStore` fixture constructor. `UnreadableValuesKeepTheirDefaults` then expects 3145728, the fixture's value, and no longer the constant. The defaults test needs a mutable `TBackup` so it can read a node without the keys and a node with them.

The new test should pin the ordering and the skipping. The units are 4 KB, 4 KB and 1 KB under a 10 KB limit, with the oldest kept. For a 6 KB newcomer, the second and third units are doomed and the kept one is passed over. With a zero newcomer the 9 KB fits and nothing is doomed. A real `MakeBackup` of 6 KB must report those same two units with correct name, time and `BaseDir`, leaving the kept unit and the new one. Finally, with a one-day `DeletableTime` and a refusing `OnConfirmDelete`, nothing is reported and all three units remain.